The main window code, and the dialogs next to it, look up user-visible strings by bare row numbers such as 219, 225, 1 or 48. They compare a refusal row against 48 and gate the start-up history balloon on a hard-coded 996 MHz. A reader cannot tell which message a number means, and a change to the string table can silently break these lookups. Log tags also do not match the function that wrote them ("AppEventsException", "[hotScanClick]"). String lookups and thresholds should say what they mean, and log tags should name their real source, with no change in behaviour.

The main form picks its text with calls such as Row(1, Language) for the version word in the title, StrRes(219) and StrRes(225) for the warning caption and the adult-history count, and a check that a refusal row equals 48 before appending "!". Some row names already exist, for example kRowOops, and they come from MessageRows.h. Most calls still use raw integers, so the same number, 219, shows up in the main form, the tray handlers and TTerminateAppDlg with nothing linking the uses. That is why I want names: one place that says "this is the warning caption" means a reader can follow it and a renumbering can be fixed once.

The named rows need a home under strings/, next to StrRes, because they describe the string table and not a UI component. So I include strings/StrRows.h instead of ui/components/MessageRows.h. I do this in the main form file, in the file with the tray and menu handlers, and in the cookie manager, and the terminate dialog also picks up StrRows.h. kRowOops must still resolve once MessageRows.h is gone. I need to check that StrRows.h provides it, along with whatever else the dropped header supplied. The main form and the cookie manager also gain database/portable/ItemIds.h. I need to confirm why: probably some identifier they use lived in or came through the old header and now has to come from there. Every file that included MessageRows.h needs a look, not just the ones I touch here.

Each replacement has to keep the same number: kRowCaptionWarning must be 219, kRowAdultHistoryFound 225, kRowAboutVersion 1, and kRowChooseItemsToScan 48. The language menu loop uses kRowLanguageEnglish + i for i from 0 to 3, which only works if that constant is 23 and the four language rows stay consecutive. I will note that in the header beside the constants. The tray captions (69/70, 71, 72, 96, 73, 67), the cookie form rows (134, 142, 140) and the terminate dialog rows (229, 230, 224, 46, 12) get the same treatment. Any mismatch would show the wrong text in some language with no compile error, so the values need care more than the names.

The 996 MHz threshold becomes kStartupHistoryMinMHz in the file's anonymous namespace, with a comment on why it exists: slower machines would show the main window late if they counted the history at start-up. The comparison stays a strict greater-than against RecordedProcessorMHz().value_or(0). An unrecorded clock therefore still counts as zero and skips the balloon, and exactly 996 still skips it too.

The log tags should name the place they come from. The catch in HotScanClick writes "[TTWMainForm.HotScanClick]", WndProc's catch passes "TTWMainForm.WndProc" to HandleError, and TerminateApp logs "[TerminateApp]" per window. The destructor comment loses its leftover "FormDestroy." prefix. A few stray blank lines around the namespace and between functions get tidied while I am in the file. Anyone grepping logs for the old tags will need the new ones.

There is nothing new to exercise at runtime, so a test should pin the mapping. Each named row should equal the number it replaces, and the four language rows should be consecutive starting at kRowLanguageEnglish. A check that RecordedProcessorMHz values of 996 and nothing give no start-up balloon, while 997 does, would keep the threshold's meaning fixed. A build of every file that used MessageRows.h confirms nothing still depends on it.